A game's HUD and menu handlers are ordinary tags: an Auto button whose click runs [exec command=automode], a [setonautomodein] event that sets a variable, a [link], a [setonpush] key and a [lyevent] on a layer. Before a save they all work. After the player loads that same save, the engine treats these restored handlers as blocks from save data, and some of them are logged with save-data messages and skipped. The HUD then stops responding. The engine cannot tell the player's own slot from a shared one, so every handler should run after a load exactly as it did before the save, with no save-data refusal logged. A script name that leads outside the game should still be refused.

Today, when a slot is loaded, blocks restored from it (queued blocks, event blocks, recorded links) are checked with rules meant for crafted slots. A restored [setonautomodein] whose file is "../x.iet" is refused with the message "セーブデータのスクリプト名が不正なため、無視します。" and no position. Those rules are aimed at the slot, not at the name. So a game's own handlers come back from its own save marked as save data, and some are refused. I expect a button that runs [exec command=automode], or handlers that only set a variable, to be hit by this, even though nothing about them reaches outside the game.

The cause is that the decision rests on where a block came from. The engine cannot know whether a slot is the player's own, a shared one or one sent by a save server. Tightening the "from save data" rules will always either break legitimate handlers or leave gaps. What matters is where a script name leads. So I want one check that applies to every script name, whoever gives it. The name must lead to one of the game's scripts, meaning inside the game folder or the game's pack, and not into the save folder. Otherwise nothing is loaded and the engine logs "ゲームのフォルダの外、またはセーブのフォルダにあるため、スクリプトとして読み込みません。" with the file.

With that in place, tags like [macroadd], [jump] and [call] coming from a slot no longer need blanket refusal, because their names get the same check. The crafted-slot test in this file changes its expectation accordingly. The [setonautomodein] with "../x.iet" should now be refused by the general message, prefixed with the location "main.iet(3):" where the event was set. The caret's file must still stay where it was. The shared-slot tests elsewhere will expect this outside-game message for queued jump, call and macroadd. Tags that truly reach outside, such as [callnative] or a Lua call like os.execute, still need their own refusal, and that test probably gains a case for it.

Edge cases for the name check are several. Relative names, "./" and absolute paths into the game should run. A link into a shared tree should run, and so should "sub/../ch.iet", where ".." is taken on the text. A pack entry whose name points outside should count as the game's, while the loose file there does not. Names into a sibling folder or into the save folder are refused. Those belong in a separate script-names test. Here I only need to pin down the round trip.

For this file I add a test that builds one script with the five handler kinds, allows automode, flips, saves to slot1 and stops. Each case then runs twice: once straight after the script reaches [stop], and once after Restart("slot1") plus a Frame to reach [stop] again. Each case then fires its handler. Clicks go at the Auto layer and the menu layer, and one at the link's text. The key handler runs through RunEventBlock on GetKeyPushHandlers().at(112). The mode event fires through SetAutoMode(true, false). Each case expects the relevant variable to be 1: s.status.automode, t.link, t.push, t.autoin or t.layer. It also expects no log line containing "セーブデータ".

The cases are std::function values, so I need <functional>. The engine is reset between cases so each run starts clean.